Users have no way to check, from the application, whether the database file is intact. They only find out about damage when something fails. The Mantenimiento menu should offer an on-demand check of the database, so problems surface before they cost work.

Today the Mantenimiento menu ends with Constantes followed by Envíos realizados. The program already has copies and checks around the database file: copies are verified, and a damaged file at start is detected. There is no user entry point to run a check whenever it is wanted. I'm adding an entry, "Comprobar la base de datos", next to Constantes and before Envíos realizados. It sits with the other maintenance items, not under Archivo, where the backup entry "Copias de seguridad…" goes. It probably reuses the existing integrity check rather than a new one, but that still needs a look.

The menu contents are asserted in at least two tests, this import/export one and the main-window menu-order test. Both need the new item in the right position. Otherwise they fail on list equality, since they compare whole lists. The action's behaviour deserves its own test, but here the point is pinning the exact menu text and order.